The count-line report aligns counts in a right-justified column, but nothing pins down how negative counts behave. A record built by hand can hold one. The tests should fix that the largest count sets the column width, and that a negative count is always printed in full, never cut.

The CountLinesAlignCounts cases cover a single count and a huge count beside a small one, and all of them are non-negative. Two rules are easy to mix up here: the width can come from the largest count by value or from the longest printed text. With only non-negative counts those give the same answer. A negative count such as -1234567 is wider as text than a larger value like 100000, so it is the case that tells the rules apart. I still need to check which rule the report code uses.

The expected behaviour is this. With -1234567 and 100000, the width follows 100000, so "100000" is not padded and "-1234567" overflows to its full text rather than being trimmed. With -5 and 3, both lines pad to the same width, as the expected strings state. A lone -123456 prints whole. The tests should check the exact output strings, so that both the width and the absence of truncation are fixed. If the implementation disagrees, it has to change to match.